When files dropped on the storyboard cannot become clips, the status line only says "Error: no objects inserted". It gives no hint which file was refused or why, so the user has to guess. The message should name the first refused file and give a plain reason: it cannot be read as video, picture or sound, it is not a regular file (a folder, for example), or it does not exist. If some files go in and others do not, the refused one should still be named. Dropping the same bad file twice should report the refusal both times.

Today the storyboard drop path reports a blanket failure. The existing test, FilesThatCannotBecomeClipsLeaveNothing, pins the status text to exactly "Error: no objects inserted". A drop of several files gives the same words whatever went wrong with each one. The user cannot tell a typo'd path from a folder that happens to end in ".avi" or from a file the media modules cannot decode. The refusal reason is known at the point where the file is turned down, but it is thrown away before the status message is built.

I want the message to carry the first refused file's name and its reason, in parentheses after the existing prefix. The form is "Error: no objects inserted ('name': reason)". Only the file name goes in, not the full path, so the text stays short. I am naming only the first refusal rather than listing them all, because a status line is a single line. One concrete example is enough to steer the user. When at least one file does go in, the wording changes to "Not inserted ('name': reason)". That way the message does not claim that nothing was inserted.

There are three reasons to tell apart, and each needs a separate check before handing the path to the media modules. A missing path gets "the file does not exist". A path that exists but is not a regular file gets "not a regular file"; a directory named folder.avi is the case to cover. The media side is also being made to refuse non-regular paths without blocking, so this check should agree with it. A real file the modules reject gets "not a video, picture or sound file that can be read". The test modules refuse any name containing "missing", so a small text file named missing-notes.txt exercises that branch.

There are several edge cases to cover. A repeated drop of the same bad file must produce a second message, not stay silent. I want exactly one status emission per drop, so I count signals per case. The object count must stay at one after every refused drop. In the mixed drop of good.avi plus missing-notes.txt, the object count goes to two and the last status still names the refused file. The older test needs a softer assertion: it should check that the text starts with the new prefix for missing.avi, not compare the whole string. The drag helper headers have moved from the browser folder to the editor folder, so the includes here must follow.

The new test, ARefusedFileIsNamedWithItsReason, walks the three cases from a table. It checks the exact text for each, twice. Then it does the mixed drop and checks only the prefix, so small wording tweaks to reasons do not break it. It needs QSignalSpy on status_message and QDir to make the directory.